The dict build always writes its stamp file beside the index output, at the index path plus ".stamp". Callers such as build scripts cannot choose where that stamp goes. I need a `--stamp FILE` option that sets the stamp location, and it should keep the current path when the option is not given.

Right now BuildDict takes the index path from `--index` and builds `stampFile` by adding ".stamp" to that path. Nothing overrides it. A build system that tracks outputs in a different place has to work around a fixed path next to the index. The smallest fix is to read the path through `o.Get("--stamp", ...)` and pass the old derived path as the default. Existing invocations then behave exactly as before, and the rest of the code that uses `stampFile` stays unchanged. I also update the usage comment at the top so the option is documented beside `--jobs`.

One thing to check is that the options parser accepts an unknown-to-it `--stamp` key generically. If it validates against a fixed list, that list needs the new key too. A test should cover both cases: with no flag, the stamp is written at the index path plus ".stamp"; with `--stamp`, it is written exactly at the given path and not at the default location.